Reading from a large file currently goes through one call whose last flag decides what its untyped destination means: a buffer to copy into, or the address of a pointer that receives a view into the mapped window. The compiler cannot catch a caller that passes the wrong one, and every caller has to spell out the flag and pre-declare a null pointer. I want two clearly typed ways to read: copy bytes into a byte buffer, or get the bytes in place as a pointer that is null on failure. Failure behaviour must stay exactly the same, and the interface documented for the file must keep working.

Today `CLargeFile::Read(void* destination, uint64_t offset, uint32_t length, bool copy)` does two jobs. With `copy` true it copies at most one view's worth of bytes into `destination`. With `copy` false it treats `destination` as a `const uint8_t**` and stores a pointer into the current window there. That pointer stays valid until the next Read or Close. Because the parameter is `void*`, nothing stops a caller from passing a plain buffer with `false`, which would write a pointer value into its bytes, or `&pointer` with `true`, which would copy file bytes over the pointer variable. Every viewing caller also has to declare a null pointer, pass its address, and then check a bool.

I'll split it into two typed calls. `ReadInto(uint8_t* buffer, offset, length)` copies. `View(offset, length)` returns the bytes in place, or null where ReadInto would fail. I'm keeping `Read` with its flag, because the header describes it as the file's interface as documented. It simply forwards to one of the two. A pair of `Read` overloads distinguished by pointer type would also keep a `const uint8_t**` and a `uint8_t*` apart at the call site, since neither converts to the other. A return-by-pointer for the view reads more naturally than an out-parameter. The comment on `WindowBytesFrom` should then speak of a View costing no copy.

The failure rules stay as they are, and the new calls must match them exactly. A call fails and changes nothing when no file is open for reading, or when the range ends beyond the size the file had when it was opened. Overlong reads of more than one view fail. Offsets near `UINT64_MAX` must not wrap into a valid range. A zero-length read exactly at the end succeeds, but one byte past the end fails. When a window cannot be read because the file was cut short, the call fails and GetFailure explains with "became shorter". Pointers from earlier views then become invalid. The View contract has to carry this too, so its validity now ends at the next ReadInto, View or Close.

The callers need converting. In the log converter, `ReadLogHeader` copies the header and `TakeRecord` views each record and tests for null before reporting through GetFailure. The tests beyond 4 GiB used `char` buffers; with a `uint8_t*` parameter those become `uint8_t` and get cast when building strings. Other users of the flagged call probably exist elsewhere and need a look, though the forwarding `Read` keeps them compiling.

In these read tests, every copy becomes ReadInto and every view becomes View with a null check. The tests should keep pinning down the same things. Copied and viewed bytes match the file and the same bytes held in memory, even after the window moves away and back. Two views inside one window point into the mapping, so their difference equals the offset difference, here 990. Sequential records across many windows match, and the view one record past the last returns null. Rejected copies leave the sentinel untouched. A missing file fails without a report. Reading leaves the file unchanged on disk.

The cut-short helper that runs in a child process also needs rewriting. Its initial view, the copy beyond the cut, and the view straddling it now use the new calls. Afterwards it still has to check that the failure says "became shorter" and that a copy from the intact first window succeeds.